While a value is being typed in the property grid, Ctrl+Z and Ctrl+A do not behave as in a text field. Ctrl+Z posts the value and runs the window's Закрыть, which brings up the save prompt. Ctrl+A posts the value and opens О программе. Inside an open editor these keys should be undo and select-all, and the window commands should not run. Once the editor is closed, the keys should belong to the window again, and Ctrl+S should keep saving. Separately, a pick list with many drop-down lines should open as a scrolling list of whole items that fits on the screen.

Today the window's shortcuts win over the in-place editor. When I type in the MasterCode mask and press Ctrl+A, the value is posted, the editor closes and the О программе message appears. Ctrl+Z posts the value and runs Закрыть, with its save prompt. The existing test, windowShortcutsReachTheCommandsWhileEditing, asserts exactly this. Only keys that no window command uses, such as Ctrl+C, stay with the editor. That is the wrong way round for anyone editing text: undo and select-all are what the fingers expect in a field. Losing the document to a reflexive Ctrl+Z is the worst case.

The cause is most likely that the window's actions hold the same key sequences, and Qt resolves shortcuts before the focused editor sees the key. I want the open editor to claim Ctrl+Z and Ctrl+A for itself, probably by accepting the shortcut override for those two keys. I would rather do that than remove the keys from the window or disable Закрыть and О программе while editing. The menus should keep showing their shortcuts and stay usable by mouse. Ctrl+S has no text-field meaning, so it stays with the window and keeps saving; I won't claim it in the editor.

The claim must cover both kinds of editor, the line edit behind a mask and the combo box behind a pick list such as Addr. On a combo these keys may do nothing useful, but they still must not close the document or open the about box. After the key, the editor must still be the same widget and the grid must still be editing. When the editor closes, for example by Return after posting, the keys on the grid itself must reach the window again.

The pick-list part concerns rows with SetDropDownLines. A row may ask for more lines than the screen holds. The combo's maxVisibleItems should be the requested count, reduced to what fits the available geometry of the box's screen. The popup should then show that many whole items, with a vertical scroll bar, and its window should sit inside the available area and be shorter than it. The device picker's list probably deserves the same care, since it should show five whole items whether its field sits at the top or in the middle of a 768-pixel screen. Its sizing may share code with the grid and still needs a look.

For the tests, I replace the two old shortcut tests with three. The first is a data-driven one over mask and pick with Ctrl+Z and Ctrl+A. It queues a No answer in case Закрыть asks anything, then verifies that no message is shown, the document stays open, and the editor is still there. The second checks what the keys do in a line edit: Ctrl+A selects the whole text, and Ctrl+Z brings the text back to what it was before typing. The third posts a value with Return and then sends Ctrl+A and Ctrl+Z to the grid. О программе should appear, then the save prompt, and the document should close.

For the pick list, a test with rows of 8 and 60 lines opens the popup. It checks that maxVisibleItems is at most the requested lines and the scroll bar is visible. It also checks that the viewport height divided by one item's height equals the smaller of the lines and maxVisibleItems. That pins both the whole-item sizing and the screen limit.